The large-fonts option has almost no effect on the results side of the main window. It only makes the help panel taller. The result types list, the results list, the status bar and the tabs above the results keep small text and fixed 16-pixel lines. The results list never scrolls sideways, so its columns get squeezed. With large fonts on, this whole area should use bigger letters and taller lines, the results panel should have a minimum width, and the results list should scroll sideways when it is narrower than its extent. Changing the option should update all of these.

Today ResultsLineDelegate::sizeHint takes the style's hint and raises its height to at least 16. The painter always uses a default Font, so its size never changes. LayOutColumns measures with that default font and lays the columns out to the viewport's width, which means the results list can never be wider than what is visible. The types list uses the plain delegate. FormCreate sets only panelInfos_'s minimum height from the option, choosing between 110 and 64. I want a single plain ListFonts struct, produced by ListFontsFor(bool), so the numbers can be unit-tested apart from Qt. The widget keeps a copy of it and exposes SetListFonts. The delegate gets SetSizes for points, line height and minimum width. The types list gets its own small delegate that sets only the height, and both lists have uniform item sizes.

One edge case matters. A screen with a high DPI can make a font's real line taller than the option's item height. ListItemHeight should therefore return the larger of the two, with the font height measured through QFontMetrics on the widget, so no line gets cut off. Column measuring and layout have to use the same points, and the layout width should be the larger of the viewport width and horizontalExtent. The widget's constructor applies the current option. The main window gains ApplyListFonts, which sets the panel's minimum sizes, the fonts of the panel, status bar and tabs, and pushes the fonts to every results widget. Tests should pin down the numbers from ListFontsFor, the rule in ListItemHeight, and the effect on the actual lists.